The level solver finds shortest winning lines that only work when every move is played frame-perfectly, with no pause between inputs. A human player cannot reproduce such a line. `verify` can already check stored solutions with `--margin N` idle frames after every move. `solve` should take the same `--margin N` option, so it only returns lines that still win when the player is that slow.

Right now `cmd_solve` reads `--max-steps`, `--max-states` and `--wait` and passes them to `solve_level`. The breadth-first search calls `play_move` for each candidate move and then checks the outcome at once, so the next step starts on the very next frame. The fix is to add one more idle wait of `margin` frames after each move, before `play_outcome` and `state_key`. That way losses that happen during the pause prune the branch, and states are keyed after the pause. I add `margin` as a trailing parameter with a default of 0, so other callers of `solve_level` keep their current behaviour. The margin should not become part of the step sequence: the returned moves stay the player's inputs, and the slack is implied by the option.

In the CLI, `margin` defaults to 0, the usage line gains `--margin N` with a short explanation, and the value goes through `read_options` the same way as the other options. The header comment should say what margin means. `moves_to_text` also gets a small cleanup so a wait never produces a double space after another wait. A test should check that `solve --margin N` finds lines that `verify --margin N`-style replay accepts, and that margin 0 gives the same results as before.